The same small helper that strips blanks and tabs from both ends of a piece of text is copied, word for word, into three source files: the settings-file reader and writer, and two places that read or edit the historic table. The three copies can drift apart without anyone noticing, and a fix to one would not reach the others. I want a single shared definition that all of these places use. Reading and writing settings and tables must behave exactly as they do today, including leaving line ends untouched.

Each copy of Trim sits in an anonymous namespace and does the same thing. It finds the first and last character that is neither a space nor a tab, and returns the view between them. If there is no such character, it returns an empty view. In the settings file it backs several things: NumberOf, so numbers may have blanks around them; ReportYear; the EditorPath writer; the ShowMapTime comparison against "Relative"; the CHV_Server and CHV_PlannerPlaces readers; TablesVersion's "# version " line; and the CHV_Server value in FormatIniFile. The two historic-table files use it for blank-line checks, rule names after "Rule ", place names, and the text of the "Year wrong" message.

Nothing is broken, but the logic is stated three times. I want it in one place. The natural home is the shared text helpers, next to ShortenForMessage and DecodeTextLines, since all three files already deal with text read line by line.

I will not keep the bare name Trim for the shared function. In the chronivo namespace, a public Trim suggests general whitespace trimming. Someone could later "improve" it to use std::isspace, which would also strip carriage returns, form feeds and vertical tabs. That would quietly change how the table readers treat a line, and the header comment should say that a line end stays. So I will name it TrimBlanksAndTabs, after exactly what it removes, and keep the body unchanged: the same " \t" set and the same empty result for an all-blank input. Rewriting it with isspace, or returning std::string, would each change behaviour or add copies. Neither is wanted here.

Edge cases carry over unchanged because the body is identical. An all-blank or empty input still gives an empty view, so IsKept, ReadHistoric's skip test and ShowMapTime's comparison behave as before. Inner blanks are kept, so "Testland, New Testabad"-style place names survive intact. The result still points into its argument. Every caller either passes a view into text that outlives the call or copies the result into a std::string straight away, as before, so there is no new lifetime risk. Assigning a view to ServerAddress and PlannerPlaces keeps working as it did.

Besides adding the declaration and definition, I have to delete the three local copies and rename every call site. Otherwise a leftover local Trim would quietly keep its own version. Some call lines get longer with the new name, so a few need rewrapping, such as the EditorPath entry, the ShowMapTime lambda and the year error message. I also need to check that each of the three files includes the shared header. That is probably already true where ShortenForMessage or the line decoders are used, but it still needs a look in each file.

A test should pin down the shared function directly. Leading and trailing spaces and tabs go, and inner ones stay. A text that is all blanks gives an empty result, as does empty input. A text with nothing to trim comes back unchanged. A trailing carriage return is not removed. Beyond that, the existing settings and table-reading tests should pass unchanged, since the aim is identical behaviour. A settings file of default values must still be written byte for byte as before.